Converting a package to raw accepts a file whose header describes a frame smaller than the raw options' width and height. The rest of the output is then zero-filled, so a tiny file can turn into hundreds of megabytes. A header should be accepted only when its frame is exactly the raw options' frame.

Today convertPackageToRaw refuses files early when the width or height is not positive, when the sample count is over 1 << 30, or when rawPackageLayout rejects the file. With a header, rawPackageLayout lets headerWidth and headerHeight be anything from 1 up to the options' width and height, and swaps them in. The output buffer is still sized from the raw options, though. So a 131-byte file that claims 2 x 1 becomes 200 MB of mostly zeros at 10000 x 10000. That breaks the promise in the converter's comment that the file's size is checked before its samples are allocated.

Checking the header against the options inside rawPackageLayout keeps the size decision in one place. The fix is to require headerWidth == width and headerHeight == height. Then the stride * height + kHeaderSize check runs against the options' height. The converter needs no new logic, only a comment saying a header must describe the raw options' frame. Tests should cover three cases: a header smaller than the options is refused, a larger one is refused, and an exact match with the right file size still converts.